Some of the station-name text code and its drawing tests are written in a compressed one-line style: whole function bodies on a single line, several switch cases and their returns sharing a line, and single-statement loops with the body on the same line. Some test lines also run past the width the rest of the project keeps to. This makes the font-selection switches hard to scan and review, and it does not match the formatting used elsewhere. Bring these files in line with the project's usual layout. No behaviour may change.

The helpers in this file work but are laid out differently from the rest of the code. isLeadByte puts its whole body on one line. faceFor, tsugiFace and haFace pack each switch label and its return onto one line, and tsugiFace and haFace also stack two labels together, as in "case 0: case 1:". The tsugiwa switches are the part that most needs to be easy to read. Modes 0 and 1 give Gothic for tsugi, while modes 0 and 3 give Gothic for ha. When the labels are squeezed onto one line, that asymmetry is easy to misread. The drawing tests have the same habits: the mincho helper is a one-liner, single-statement for loops keep their body on the same line, and a few EXPECT_EQ and DotPattern declarations run long.

I am only changing the layout, which is what the project's formatter would produce. Every function body goes on its own lines. Each case label gets its own line, with the return indented under it. Loop bodies go on their own lines. Long calls wrap after a comma or after the "=". I could also merge the shared branches, or rewrite the switches as lookup tables, but that would change logic in a change meant to be whitespace only. It would also make review harder. I keep every comparison, range and fall-through exactly as it is, including the lead-byte ranges, the firstKanji and full-width-digit bounds, and the nullopt default.

Any other file touched here should get only the same formatting treatment. The existing ChimeiDraw tests already fix what faceFor, tsugiFace and haFace return and where the glyphs are placed. If they pass unchanged before and after, with no assertion edited beyond line wrapping, that shows nothing changed. No new test is needed.